Units whose picture could not be made break the drawing code. Shots already handle this case: when a shot has no image it is drawn as a small orange square. Units get no such check, so a unit with no image goes straight into colour-keying and rotation. Units without a picture should appear on screen as an orange square about the size of a unit, the same way shots do, so that they stay visible and the frame still draws.

Right now draw_unit assumes unit.image is valid. It calls SDL_SetColorKey with magenta(unit.image) and then rotozoomSurface on it, and only checks the rotated result afterwards. draw_shot has its own fallback. When shot.image is null it builds a 6×6 SDL_Rect around the shot position, offset by the view, and fills it with orange (255, 160, 0). That square is written inline in draw_shot, so a unit can't reuse it.

I'll move the square into a helper that takes the position, a size and the view. It will centre the square by subtracting size / 2 and fill it with the same orange. draw_shot calls it with 6, which gives exactly its current square. draw_unit gets an early return that calls it with 16 when the unit has no image. I'd rather share the helper than copy the rectangle code into draw_unit, because the colour and centring need to stay the same for both. I'm also turning draw_shot around into a guard-first layout so the two functions read alike. The comment moves onto the helper. The casts to int16_t and Uint16 match the existing rectangle. An odd size would centre one pixel off, but both sizes are even.

A test should show that a unit with a null image draws an orange 16-pixel square at its view-relative position instead of crashing. It should also show that a shot with no image still gets the same 6-pixel square as before.